The rate-Jacobian code repeats the same logic three times: building each column's reaction and balance lists in the planner, and re-evaluating rates, re-summing balances and restoring saved values in the per-column loop and in the gas-total column. The copies have already drifted. The gas-total column recomputes special rate constants whenever a reaction has a special pointer, while the per-column path does so only when special rates are in use. Each column, including the total one, should follow one shared behaviour, so that a later fix reaches every path at once and the total column matches the derivative function.

Today PlanRateJacobian does two things for every species column and again for the separate gas-total column. It adds the reverse partner r+1 of every listed reaction whose revtherm flag is set, then sorts and dedups the reactions. It collects the balances those reactions enter from rows_of_reaction, sorts and dedups them, marks the reactions in changes, finds each row's first term whose reaction changes, and clears the marks. The code for this appears twice, almost line for line. At evaluation time, RateJacobian and TotalColumn each carry their own loop. That loop saves rate and rk, recomputes the reverse constant from the forward one and net.kc, or recomputes a special constant, then recomputes the rate and scales it by the volume when it is per volume. Next comes a loop that resums each affected balance starting at its first changed term, seeded from partial_sum or row_sum. Last comes a loop that restores the saved values.

The copies differ in one place that matters. RateJacobian calls SpecialRate only when st.cursk >= 1. TotalColumn calls it for any reaction with kptr > 0. The derivative function is the reference the columns are compared against, so the total column should follow the same condition. Otherwise its difference quotient could include a constant change the real derivative never makes. That drift is the real reason for the cleanup. Once each piece exists in one place, this kind of mismatch can't come back.

My plan is to move the list building into one helper in the anonymous namespace. It takes the network, rows_of_reaction, the changes scratch vector, the reaction and row lists, and the output vector for first terms, so the same code fills plan.first_term and plan.total_first_term. In the per-column path the CSTR row j is pushed before the call. The helper appends reaction rows and then sorts and dedups, so the result matches the current order of operations. There is one point I need to check. The revtherm completion currently sits inside a block that closes just before the sort. If that block does not run for every column, the helper will now complete reverse partners in cases where it did not before. That is probably the intended behaviour, since a reverse constant always moves with its forward one, but I'll read the enclosing branch before relying on it.

On the evaluation side I'll write three helpers instead of inlining a shared lambda. Reevaluate takes a pointer and a count, so it serves both the slice of plan.reactions starting at reaction_start[j] and plan.total_reactions. BalanceFrom returns the resummed balance, and RateJacobian still adds the CSTR flow term itself. Restore undoes the saved rate and rk values. Reevaluate reads temperature and volume from net, the same values TotalColumn used through its t and v locals. The saved_rate and saved_rk buffers are indexed from zero in both callers, as they are now. After this, RateJacobian only reads rate, so I can make that pointer const. TotalColumn's rk, rx, start and term locals will become unused and should go.

Edge cases: a row with no changed term has first equal to end, and BalanceFrom then falls back to row_sum[i], as before. The reverse check keeps the r > 1 guard. Restore must run before x[kM] and the state are put back, which the call order keeps. I also want to confirm that RateJacobian's old partial pointer is plan.partial_sum, since BalanceFrom reads the plan directly.

For testing, I'd compare the analytic-by-columns Jacobian with a full finite-difference Jacobian from repeated Derivs calls. That comparison should cover a mechanism with reversible thermodynamic reactions and one with special rate constants, and within the special-rate case both with cursk below 1 and with cursk at 1 or above, so the total column's new condition is pinned down. Rates and rate constants should also match their values at y after the call.